A fuzzy lookup in the trie walk with a very long query term can still build a large table and walk the store, even though no stored key could be within the allowed distance. When the store's facts bound its depth, such queries should return no matches at once, at little cost.

Right now `run` stops early only for a zero cap or an empty store. Otherwise it decodes the term and calls `plan_table` with the term length, `max_dist` and `store.facts.max_depth`, then walks, however long the term is. Yet no node lies deeper than `max_depth`, and a node at depth d is at least L − d from a term of length L. So if L exceeds `max_depth + max_dist`, the result has to be empty. I'll check this right after decoding and return an empty vector. I'll trust the bound only when `facts.sound` is true and `max_depth` is not `kUnbounded`, and I'll do the sum in `uint64_t` so it cannot wrap. The comparison must be strict: a term exactly `max_depth + max_dist` long can still match a leaf at full depth.

The catch is the broken-store tests. The `stale_facts` case queries "cat" at distance 1 against a declared `max_depth` of 1. Under the new rule that term is pruned before the walk, so the walk never reaches the node that is deeper than the facts claim, and the expected "deeper than the store's derived max_depth 1" error never shows up. Switching the term to "ca" puts it right at the limit, so the walk still runs and the stale facts are still caught. Tests should also cover a term just over the bound returning nothing and one at the bound still matching.